When several loggers are connected, the "选择设备" choice lists only each logger's name, so the user cannot tell which physical instrument is which. The list should show each logger's instrument number and measurement name. While these are read, a progress window should show.

FrameInstrumentView builds its own QtInstrumentDialogs when none is injected. It passes the frame, the loggers from app.startOptions(), the backend and the time zone. The link and the controller are both given the clock, but the dialogs are not. To name each logger's instrument number and measurement, the dialogs have to talk to every logger before CSelectDialog opens. That needs the backend and also a clock, the same one LoggerLink uses, so reading identities follows the same timing as the link. So the QtInstrumentDialogs constructor takes a Clock& after the backend, and this view passes its clock through. The clock, like the backend, has to outlive the dialogs.

A logger that does not answer should still appear, with its plain name. The read should run only when the user actually chooses, not when --select already picks a logger. The dialogs test should pin both: the selection cases stay unchanged, and with one silent logger the list shows number and measurement for the others and the bare name for that one.